In the friends bar, the logged-in user's own entry sits inside "我的好友" among the contacts. It is counted in that group's online tally and sorts with the others, so your own row reads as just another friend. I want the user's own entry in a group of its own, "我自己", shown above the contact groups and left out of their counts. I also want a way to filter the bar by text so users whose code or nickname matches are kept, along with only the groups that still hold a match. With a longer contact list, this makes it much easier to find people and to tell yourself apart.

Today `TqelContactModel::Rebuild` walks `Store->Groups()` and builds one row per group. It puts the online users first, records `Online` as the size of that first pass, then adds the offline ones. Nothing treats the own code specially. So with 10001 logged in, "我的好友" holds three users and reads [1/3]. 10001 leads as the only one online, and the test expects it at row 0 of group 0. When 10002 comes online it stays at row 1 and the header becomes [2/3].

The store already knows the own code through `OwnCode()`, so the model can pull that entry out while it rebuilds. I'd rather not change the store's groups. The session tests expect 10001 to stay in group "G" in the store, and other code probably relies on the store mirroring the server's contact list. The split is a presentation matter, so it belongs in the model. There I keep a separate row under a constant name, `kOwnGroupName`. I compare codes case-insensitively and only when the own code is non-empty, so before login nothing is pulled out. I take only the first match, in case the own code appears in more than one group. Its `Online` is 1 or 0 from its own status, and the row goes at the front only when it has a user.

I fold the two passes into one loop over online-then-offline. This lets the filter and the own-entry check sit in one place. The group's online count is still taken after the online pass, so the own entry no longer inflates it. The filter adds a `Matches` test per item, which probably checks whether the code or nickname contains the text. It also adds a rule: a group row is kept only if the filter is empty or the group has users left. With no filter, an empty group still shows, as it does today. The own group follows its own rule and is dropped when its user fails the filter. So filtering on "丙" leaves one group holding 10003, and "1000" brings back both rows.

Because `Rebuild` resets the model, indexes go stale after every change. The test should compute them fresh each time, as `self()` and `user(row)` do. The stranger group now lands at row 2. The stranger must belong to a group code the list lacks. The session now looks up unknown online codes and puts them in known groups, so a stranger registered under the list's own group would be absorbed. Registering 10009 with group "99" keeps it a stranger.

The test should pin down several things. The own group reads "我自己 [1/1]" and holds 10001 in colour, with no foreground override. "我的好友" reads [0/2] with 10002 greyed first, then [1/2] once 10002 logs in. The waiting-message count and label land on 10002. Double click and Enter open 10002 and 10003, while the group row opens nothing. Filtering keeps only matching users and their groups. Going offline greys the own entry too.

Still to check: `Matches`, the `Filter` member and `SetFilter` on the bar need writing. Clearing the filter has to rebuild the model. The view's expansion state should survive the resets, since the test expects group 1 expanded. Double click on the own entry should still open nothing, which another test already relies on.